The tests and the benchmark tool reach straight into CMainFrame's public data members, `m_settings` and `m_editCopy`. This ties them to the frame's internal layout. The frame should offer proper accessors for its settings and edit copy so the tests stop depending on raw members and the frame's internals can be made private.

Right now the screen tests set `frame.m_settings.startFolder` and `frame.m_settings.options.nLastGroupTab` directly. The work, one-file, tab-cycle and scale tests also write `m_settings` fields, and the test dialogs and the window-safety test read `m_editCopy` the same way. Every one of these touches a data member, so CMainFrame cannot hide or reshape those members without breaking the test code. I'll give the frame a `Settings()` accessor that returns a mutable reference and an `EditCopy()` accessor that returns the pointer-like edit copy. The call sites then change mechanically. `Settings()` has to return a reference, not a copy. Otherwise writes such as `startFolder = dir` or `exportTemplate.keys.push_back` would quietly change a temporary and the tests would lose their setup.

The same edit is needed in every file that uses these members: the screens tests, the scale test, the benchmark main, the harness dialogs, and the fixtures. While I'm there, I'll move the duplicated helpers for reading files, checking whether text contains a string, and building fixture paths into the shared test support. The existing tests already pin the behaviour: a folder opens with the right settings, and the Exif tab is shown.